The `Oil` class exposes its computed results and per-component data as raw public members, and callers read them directly: critical volume, acentric factor, molar weight, specific gravity, carbon number, correlation codes, bulk density, API and GOR. Any caller can therefore overwrite these results, and the class cannot change how it stores them. Callers should have read-only access to these values so the fluid model keeps control of its own state. Every existing result must stay the same.

Right now `CalculationInterface` reaches straight into `oil`. `flashedComponentData` falls back to `oil->critical_volume_cm3`, `acentric_factor` and `component_molar_weight` when no liquid phase is in play. `recuperateFlashedFluid` copies `specific_gravity`, `carbon_number` and `correlation` into each component. `calculateBulkDensity` checks `oil->bulk_density` with `std::isfinite`. Because these are public fields, nothing stops a caller from writing to them. I want `Oil` to hand these out through const accessors named in camelCase, in line with the existing `failureCode()`: `criticalVolumeCm3()`, `acentricFactor()`, `componentMolarWeight()`, `specificGravity()`, `carbonNumber()`, `correlationCodes()` and `bulkDensity()`. The per-component ones should return the container by reference, so the `[i]` indexing stays as it is and no copies are made. I pick `correlationCodes()` as the name because a plain `correlation()` probably clashes with something already in the class. That needs checking.

This is purely mechanical, and the values read must be identical. The liquid-phase branch reads `liquidPhase` rather than `oil`, so it stays untouched. Every other reader has to move at the same time, or the build breaks once the fields go private. That includes `CIsochor` for bulk molar weight, bulk density and Standing–Katz density, the stock-tank property helper for `api`/`gor`, and the alpha-search test. I still need to grep for any remaining direct field access. The existing tests, including `AlphaForStockTankTarget` once its `api`/`gor` reads move to the accessors, should pass, which shows that behaviour is preserved.